Every run-time library wrapper, such as the SDL2 output and the espeak-ng speech, writes each function name out twice: once as a declared member typed from the library's header, and once as a string in a constructor. Each wrapper also carries its own copy of the load-once-and-report-once accessor. A new library or function means editing three places that can drift apart. The wanted outcome is one line per function and one shared way to load a table of functions once, with a single error line when it is unusable.

Today SharedLibrary::Resolve takes a function-pointer reference and assigns to it, so each table (SdlLibrary, EspeakLibrary) has a constructor full of Resolve calls, a matching list of members declared with decltype of the header symbol and set to nullptr, and a free function (Sdl(), Espeak()) holding a static table and a static CheckUsable result. I want Find<Function>(name) to return the typed pointer instead. Then a member can be initialised in place, and a macro can take the member name and the bare symbol. The macro gets the type from decltype(::symbol) and the string from #symbol, so name and type cannot disagree. The SharedLibrary member has to be declared first, because members are initialised in declaration order and the function members call library.Find. I also want a templated LoadedOnce<Table>(whatIsLost) that holds the static table and the one-time CheckUsable, so every wrapper gets the same "told once" behaviour.

Find keeps Symbol's failure handling: a missing symbol gives null and goes into problem_, and a library that cannot be opened gives null for everything. The Problem() comment should say the library must also have opened. The SDL and espeak tables become macro lines, and espeak's LoadLocked calls LoadedOnce. The SDL call sites probably need the same look. The SharedLibrary test should use Find and still pin down three things: a missing library yields null, sqrt resolves and returns 7 for 49, and a missing function yields null, makes the library unusable, and is named in Problem().